Sending a file over the socket is slow on a fast link. Each block of the file costs a full turn of the event loop plus its own file read, and that overhead outweighs the work of moving the block. Capturing into a file has a related stall: on ext4, closing a capture target that was opened with truncation waits for the data to reach the disk. Both transfers should run much faster. Progress should still be reported once per block, all data should arrive whole and exactly once, and a capture must still fully replace any older file at that path.

Today WriteFromStream moves exactly one block per wake-up. In file mode it reads up to BlockSize bytes with pread into a stack buffer, then calls send. If more data is left, it calls PostSendMore and returns to the event loop. So every block of a file costs an event-loop pass, a pread and a send. With BlockSize at 16383, a large file means a very large number of loop passes. On a fast link that fixed overhead, not the copy, sets the throughput.

I'll split the per-block work out into a SendBlock function that returns true only when the socket took the whole block and more remains. WriteFromStream then calls it up to a fixed number of times per wake-up, BlocksPerWake, set to 64, and posts another wake-up afterwards. I won't loop until EAGAIN, because a fast peer could then keep the loop busy for the whole file. A bound of a few dozen blocks still lets the loop turn often. I also won't simply raise BlockSize. That would change how often OnPacketSent fires, and callers and tests rely on one progress call per block.

To cut system calls, file mode gets a read-ahead buffer, m_sendAhead, together with m_sendAheadOffset. A single pread fills up to BlocksPerWake × BlockSize bytes, and following blocks are served from that memory. The buffer is refilled only when BytesSent falls outside it. A partial send leaves the offset inside the buffer, so the rest is still served from memory. If pread returns less than asked for, I limit r to what is buffered. I save errno right after pread, because resizing the buffer could overwrite it. A result of zero or less still sets m_fileError with the same wording as now.

SendBlock has to stop cleanly in several cases: the transfer is done, it was canceled, a send failed, or there was a file error. It returns false on all of these. If send took only part of the block, the socket is full, so SendBlock posts more itself and returns false, which ends the loop. OnPacketSent runs inside the loop, and a handler there could probably cancel or close the socket. For that reason SendBlock checks m_socket at its start and checks Canceled before asking for another round. Outside file mode the data still comes from m_writeBuffer at m_writeHead, as it does now. SendFile clears m_sendAhead before it starts, and its restore step swaps in an empty QByteArray so the batch-sized allocation is released. The header needs the constant, the declaration and the two members.

For CaptureFile, opening with Truncate on ext4 makes the later close wait for the written data to reach the disk. A file that was just created empty gains nothing from that. Instead I'll open with WriteOnly | Append | Unbuffered, and call resize(0) only when the existing file has content. After that truncation, appended writes start at zero. Both failures raise the same "Cannot create" error as before. I still need to check that BlockWriter does not depend on the write position being anything other than the end.

The send test should cover sizes around the batch: a few blocks, exactly one batch, and several batches plus a remainder. For each, the packet count must equal the size divided by BlockSize, rounded up. BytesSent and BytesTotal must match the size, and the flags must be cleared. The peer has to receive on its own thread, since a large file cannot fit in socket buffers while SendFile blocks. The capture test should write over a longer existing file with no stale tail left behind, and should check that capturing into an already empty file leaves it empty.